When multiply_many raises a ciphertext to a secret scalar, the exponent is built with ordinary big-integer arithmetic. That arithmetic can take different paths depending on the scalar's sign and value, so its timing may reveal the scalar. It should run in time independent of the scalar, and a constant-time checker should be able to exercise that exponentiation directly.

Today secret_power checks the scalar against SCALAR_BITS, then forms e = pair.k + offset with an mpz addition and calls secure_pow_mod twice, inverting c^offset to cancel the offset. The fixed 66-bit width keeps the power's timing uniform, but the mpz addition compares signs and propagates carries by looking at k, so the exponent's construction is the part that depends on k. I'll build e limb by limb. The low limb is |k| conditionally negated through a mask from the sign, and the high limb is 3 minus the sign bit. That gives two limbs every time, with no branch on k. This relies on |k| < 2^64 fitting one limb (so 64-bit limbs) and on k being nonzero. How k = 0 reaches this path probably needs a look.

I'll move the power into a function declared in the header. It takes c, k and modulus and returns nothing when the inverse fails. The bound check stays in secret_power because its refusal names the scalar position. multiply_many no longer builds the offset. A memcheck harness can then mark k's limbs and size field undefined. It should compare results against mpz_powm for 1, −1, 3, −3, 2^64−1 and its negative, and 2^63.